Today, preparing a library for installation numbers the songs and builds the id and path indexes as one step, and nothing can be done with the songs until both are finished. A caller that wants to read the numbered songs, for example to show them, while the indexes are still being built cannot do so. The preparation should be possible in two stages, with the numbered songs readable before indexing ends. A preparation that was numbered but never indexed should still install exactly as reconcileLibrary would.

At present prepareLibrary fills in the basis revision and next song id and calls numberNewLibrary. Only when numbering succeeds does it call indexSongs and move byId and byPath into the prepared value, and only after that does it move the songs in. Numbering and indexing are therefore one call. A caller cannot hand out the numbered songs to another thread, because the songs do not reach the prepared value until indexing is done. I am splitting the work into two static steps. numberLibrary returns the numbered songs with empty indexes. indexPreparedLibrary reads prepared.songs and writes only the two indexes, so reading the songs from another thread while it runs is fine. prepareLibrary becomes the two steps called in sequence, so its behaviour does not change. indexPreparedLibrary returns without doing anything when the library is not numbered, which matches the old condition.

The harder part is installPreparedLibrary. A caller may skip the second step, and swapInLibrary probably relies on the indexes. So on the as-prepared path, after the renumber check, I build the indexes when the library is numbered and pathIndex.size() differs from songs.size(). That size test is a cheap way to detect missing indexes. An empty library has nothing to index, so treating it as indexed costs nothing. The renumber path replaces the whole library anyway, so it needs no indexes. The header comment for installPreparedLibrary also needs to mention the indexing done at install.

For the tests, the existing table that compares against reconcileLibrary should build through numberLibrary and index only when a case asks for it. I am adding a "nothing changed, not yet indexed" case that must still install AsPrepared and produce the same model.